Today the SHA-256 code only hashes a message that sits whole in one buffer. A downloaded update arrives in chunks, and we need its digest to check it against the feed's sha256 without keeping the whole file in memory. The wanted result is a way to feed bytes in pieces of any size and get back exactly the digest the one-shot call gives.

The existing `sha256(data, size, digest)` starts from `kInitial`, runs `compress` over the buffer, pads and writes the big-endian words of `h` into `digest`. All of that happens in one call, so a caller with a stream has nothing to use. I'll add a small `Sha256` object that keeps `state_`, a 64-byte `block_`, the count `used_` of buffered bytes and a running `total_`. It reuses `compress` and `kInitial` rather than duplicating the rounds. `update` first tops up a partial block and compresses it once it is full. It then compresses whole 64-byte blocks straight from the caller's memory without copying, and buffers the tail. `finish` appends 0x80. If that leaves more than 56 bytes used, it zero-fills and compresses an extra block. It then zero-pads to 56, writes `total_ * 8` big-endian and compresses.

The edge cases are the padding boundaries, where `used_` ends at 56, 57 or 64 after the 0x80. Others are a piece that only partly fills a pending block, empty pieces and empty messages. The 64-byte fast path must not read past the caller's buffer. The test should compare against the one-shot digest for every length 0..300, cut at random seeded places. Each piece should be copied into an exactly sized heap vector so that an overread would show up. One round should use tiny pieces.